The program needs libX11, libXrender, fontconfig and libXft present just to start, even when it only ever runs in text mode. On a headless machine or a minimal container without them, it fails before doing anything. These libraries should be loaded only when the graphical front end is actually chosen. If they are missing, that should look exactly like a display that cannot be reached: the same error message, and no front end starting. Text-mode users should never depend on X being installed.

Right now the painter calls Xlib, Xft, fontconfig and XRender functions by name: XCreateGC, XftFontOpen, FcPatternCreate, XRenderComposite and so on. Each call is an undefined symbol that the dynamic linker must resolve at program start. So the four libraries are hard load-time dependencies of the whole executable, even though only the graphical path touches them. The display code in the front end has the same problem with XOpenDisplay, XInitThreads, XInternAtom and others, and so does the input code with XLookupString.

My plan is to go through one table of function pointers, filled by dlopen and dlsym the first time the graphical front end starts. Every real call into those libraries then becomes xlib().Name(...). I considered weak symbols, and splitting the painter into a separate plugin library. Weak symbols still leave the libraries in the link line and give no clean error text. A plugin only moves the problem. A table also lets a test swap the library names through a scoped override and check what happens when each one is absent. That is how initXlib can return false and Gui::start can skip opening a display altogether.

In this file the work is mechanical but needs care about what is actually a function. DefaultScreen, RootWindow, DefaultVisual and DefaultColormap are macros that read fields of the Display struct, so they stay as they are. XDestroyImage is a macro that calls through the image's own function pointer, so it needs no symbol and can remain a direct call. XftFontOpen is variadic, so the pointer in the table has to keep that variadic signature, or the family, size and weight arguments will be passed wrongly. I should confirm that the header declares it that way. The fontconfig calls in the fallback lookup all go through the table too, since libfontconfig is one of the four libraries loaded. The include of the new header is the only other addition here.

xlib() dereferences the current table without checking it. That is acceptable only because a painter is built from a Display, and a Display exists only after XLibrary::get succeeded. I should make sure nothing constructs XftPainter or calls into it on another path, such as a tool or test that opens its own connection. Probably those also go through initXlib, but it needs a look. The tables are never freed, so a pointer handed to one thread stays valid after a test changes the names back.

Beyond this file, the other X callers need the same treatment: the front end's display setup and window-manager check, and the input code. The build also has to stop linking X11, Xrender, fontconfig and Xft directly and link libdl if the toolchain needs it. I have not yet checked the build files. Whether anything else in the project still calls X directly also needs checking, since one leftover call brings the load-time dependency back.

A test should run against an Xvfb server and replace each of the four library names in turn with one that does not exist. For each, XLibrary::get must fail with an error naming that library, and the front end must fail with the usual unreachable-display message without starting. With the real names restored, the existing painting tests should keep passing, which shows the table binds every function the painter uses.